Several test programs each keep their own copy of the code that feeds mouse events to Form1 through the window system. That covers timestamps, held buttons, press-move-release sequences and waiting for the window to be exposed. The copies have already drifted: one sends QMouseEvent straight to the widget instead of going through the window system. The valgrind scenario program should drive the window the same way the other tests do, through one shared helper, so every test exercises the same input path.

The memcheck scenario has a private `mouse` helper. It bumps a timestamp by 1000 so nothing reads as a double click, then calls `qt_handleMouseEvent` on the window handle with the global position, and pumps `processEvents` after every event. `drag` presses, makes eight interpolated moves and releases. `click` presses and releases at the centre of a named button's geometry. The fault tests carry a near-identical `Pointer` class, and the fuzz runner keeps its own `held` and `timestamp`. The Form1 driver has diverged and sends events straight to the widget. The shared `support::Pointer` that these files are moving to, in window_events.h, already offers `press`, `move`, `release`, `click` and `drag(from, to, steps)`. So I construct it on `window` and drop the local timestamp and helper. The QtTest include was only there for `qt_handleMouseEvent`, so it can go.

One behavioural difference matters. The old code ran `processEvents` after every single event, but the shared pointer probably does not pump events itself; the fault tests' old copy never did. I call `processEvents` once after each whole drag or click. Event order through the window system should be preserved because `qt_handleMouseEvent` delivers these events synchronously, though I still need to check how the scenario's timers observe intermediate moves. The `pointer` member must be declared after `window` so it binds to a constructed reference, and it is. The existing memcheck run of the scenario is the test. It should still end with A followed and a mark placed, with no new leaks or invalid reads.